Today the "u" command can only write the new archive to a file it makes at the archive's name. A caller that already holds an open file, such as a temporary it created itself, has no way to have the archive written into that file. It should be able to pass that open file and keep it open afterwards.

The command-line struct holds the switches of "u" and "e". Right now "u" always makes its output at the archive's name, so a caller that prepared its own file has to let the library make one and then move it, with a path in between that can change underneath. I am adding a member, `into`, to hold an open file of the calling process: a descriptor on POSIX, a handle on Windows. It is an intptr_t so it can carry either kind. It defaults to -1 so that "not given" stays distinct from descriptor 0.

The parser fills it from "-h<N>". It accepts only decimal digits, a bounded length and the "u" command. I need the `<cstdint>` include for intptr_t. On the writing side, NativeFile::OpenDuplicate takes its own handle and leaves the caller's open. On the caller side, LhaUpdateCommand gets an overload that appends the switch. Tests should cover the default of -1, that "-h5" sets 5 under "u", and that the switch is refused under "e", when bare, when it has a non-digit, and when it is overlong. They should also check that a duplicated handle on something that is not a regular file is rejected.